Flushing a large batch of events into the sorted event list costs more than it should. Filling the batch allocates memory once for every entry added, because each entry is bigger than a storage block of the batch's container. Batches with many thousands of entries should fill without per-entry allocations or repeated copying. The merged result must stay exactly what one-by-one insertion gives.

TEventBatch keeps waiting entries in a std::deque of key/TEventEntry pairs. The deque was chosen so entries never move once added, since FlushInto sorts indices into them and then moves each key and entry out. A TEventEntry holds several strings, so a pair is larger than a deque block, and the deque probably allocates once per entry. A single growing vector would fix the allocation count, but it would move every entry at each regrowth. So I'll store entries in fixed-size blocks, a vector of vectors, each reserved to kBlockSize (4096) when it is opened. Add opens a new block whenever count_ is a multiple of kBlockSize. Item(i) indexes by block and offset. Empty becomes count_ == 0, and FlushInto clears the blocks and resets count_. Add moves out of line, and the deque include goes away.

The ordering logic in FlushInto does not change: it still compares packed 16-byte prefixes, falls back to full keys longer than 16 bytes, and breaks ties by higher index first. A test should add more than one block's worth of entries, with few distinct keys, many equal keys, and one key longer than sixteen bytes. It should merge them into a list that already has entries, and check that keys and details match one-by-one InsertEvent exactly and that the batch ends up empty.